When a user picks a JPEG or bitmap that is cut off, the photo loader accepts it and shows grey or garbage. A JPEG whose header claims an enormous size can make it try a huge allocation. Such files should be rejected as unreadable, like a missing file.

Today LoadPhoto only promises to read a picture at its own pixel size and to return nothing when it cannot be read. Qt's JPEG and bitmap decoders are lenient. A truncated file, or one whose header promises more pixels than the file holds, still decodes into an image filled out with grey or leftover memory, so it counts as a success. Separately, nothing bounds what the header asks for. A frame header claiming 30000 by 30000 gets a full-size decode attempt. I want both cases to end as "cannot be read".

I plan to add a check, PhotoLooksComplete, that works on the file's raw bytes and size before decoding. It returns true for formats it does not recognise, so other formats keep loading as before. I also plan a size cap, kPhotoAllocationLimitMb, set to 512 megabytes, which gives headroom over a 50-megapixel photo at about 200. I would apply the cap through Qt's image allocation limit rather than a pixel count of my own, though that needs a look. Tests should cover a JPEG cut in half, and a valid JPEG whose SOF0 width and height are patched to 30000. Both must yield no photo.